The launcher has three problems at startup and shutdown. First, it locks a single fixed name, so a second copy that writes its settings to a different folder is refused, while nothing guards the folder the settings actually live in. Second, when the launcher cannot be built, for example because the settings cannot be read or the program folder is unusable, the program cannot stop with an explained error. Third, on exit, a download that is still running can keep going while the program tears down. Startup and shutdown should end cleanly in all three cases.

Today main takes a SingleInstanceLock on the fixed string "Zolvex Application". That key matches neither the user nor the settings folder. Two copies writing to the same data folder would overwrite each other's settings, and that is exactly the case the lock should catch. I will derive the lock name from the base name plus zx::DataDir() through zx::platform::InstanceLockName. Installed copies share the user's data folder, so they still exclude one another. The exact derivation belongs in the platform code, and I still need to check it there.

The form is currently built on the stack, as "zx::TForm1 form;", so a failure has no way to stop main. I will call zx::CreateLauncher(). It shows the error box itself and returns nullptr. In that case main clears the message hook, because exec never runs and the normal cleanup path is skipped, and returns 1. Everything after that point binds to a reference to the created form, so the stop-pipe notifier and the lambda stay unchanged.

The start page and its pictures now load off the window's thread as transfers. Transfers cancelled during close stop only at their next progress call. After the block has destroyed the form, and the settings are therefore saved, I will wait for transfers through zx::WaitForTransfers for 1500 ms. If they have not finished by then, std::_Exit(rc) skips static destructors, so no thread runs against libraries that are being unloaded.

Tests should check three things. A second launch against the same data folder is refused. A failing CreateLauncher exits with 1 after showing its box. Exit does not hang when a peer accepts the connection and never answers.